The C++ sources use inconsistent formatting. Some access specifiers sit flush with the class keyword, macro line continuations are padded unevenly, and some long calls run past the line limit. The code should match the project's formatter settings so that reviews show only real changes.

In this exception header, `public:` and `private:` in `rtl::Exception` and `EAbort` sit at column zero. The body of the `TOVIMAR_DECLARE_EXCEPTION` macro pads its backslashes out to a wide fixed column. Neither matches what the formatter produces. The provider connection code elsewhere has the same drift: a `rtl::Format` call runs past the column limit, and `dropCommands` is defined on a single line. I am fixing it by running the formatter over the whole tree rather than patching files one at a time, so that every file converges on one style.

The job is whitespace only. Access specifiers get a two-space indent. Macro continuations align to the longest line, including the `public:` inside the macro. The only edge case is the macro itself. A stray character after a backslash would break the continuation, so I need to check that the last backslash is still last on its line. Semantics must not change, so a clean build plus the existing tests is enough. Rerunning the formatter should produce no further changes.